The desktop app and the command-line tool always come up in English, even for users whose system is set to German or Japanese. Translations exist for those languages, but nothing picks them up at startup. The program should follow the user's preferred UI languages. It should take the first listed language that we ship, with a regional variant such as Austrian German counting as German, and stay English if English is listed before it. Qt's own dialog texts should appear in the same language, so that a German UI is not mixed with English "Yes" buttons.

Right now neither main entry point installs a QTranslator, so every tr() and QCoreApplication::translate() call returns its source text. Two problems sit on top of that. Several label tables use QT_TR_NOOP at namespace scope and are later passed through tr(). For those the string extractor cannot know a context, so the kLabels in MainTabView and the kCaptions in SortSelector become QT_TRANSLATE_NOOP with their class names. The tab tooltips also build "Alt+%1" by hand, and that will never read "Strg" in German. QKeySequence with NativeText gives the localized form.

For the startup piece I want one small helper in desktop, Translations::install(). The CLI calls it right after its QCoreApplication is constructed and the GUI right after its CApplication is constructed. To make it testable, the variant the test uses takes the list of UI languages and a list of directories to search, and it returns the language it installed, or an empty string. The selection walks the user's list in order. An entry that starts with English (en-GB) stops the search, so a deliberate English preference wins. "C" also means no translation. Each entry falls back from region to base language, so de-AT resolves to de. Entries we don't ship, like fr-FR or it, are skipped, and the search continues, so "fr-FR it ja" ends at Japanese. The directories are tried in turn, so a missing first directory must not break the lookup. Once our catalogue loads, the matching Qt base translation should load too. That is why QPlatformTheme's "&Yes" is in the test.

The test builds rows of space-separated language lists with expected results: German, Austrian German, Japanese, a skip-then-Japanese case, English before German, C, none of ours, and an empty list. It passes a nonexistent directory first and then QUORVANE_TRANSLATIONS_DIR. It checks that "BusyOverlay"/"Cancel" and the Qt "&Yes" are translated exactly when a language was installed. Right after reading those texts, before checking them, it deletes every QTranslator child of the application, so rows don't leak into each other, and at the end it confirms "Cancel" is English again. This relies on the translators being parented to the application.

The build needs to define QUORVANE_TRANSLATIONS_DIR for the test, and the runtime lookup in install() probably still needs checking. German and Japanese catalogues must include the BusyOverlay context.